The program is getting a practice screen, reached from the case index, but the screens test suite does not know about it yet. Today the suite checks each screen's own window and background, every move of the navigation map, and that closing any screen except the title ends the program with the stop cue once. Practice is left out of all three. It should be covered like the quiz: same background, a round trip from the index and back, and the stop cue on close. Without that, regressions in its wiring would go unnoticed.

The screens test walks every screen in a few table-driven tests. In the window-properties test, a switch on ScreenKind sets the expected background, and the quiz expects QColor(192, 192, 255). The navigation test lists moves as a name, a start id, an action, an expected target and a flag. The closing test has one row per screen id, saying whether the stop cue plays. Practice now has its own ScreenKind, a ScreenId::practice(), a slot in ScreenSet, the form name "Form33", an entry in allScreens(), and CaseIndexScreen::openPractice(). None of the three tests covers it yet.

Practice is quiz-like: the other changes allow it the same Right and Wrong cues in sync mode. So I am letting ScreenKind::Practice fall through to the quiz case for the background, not writing a separate branch with a repeated colour. For navigation I add two moves in the quiz's pattern. One is index to practice through openPractice(). The other is practice back to the index through a dynamic_cast to PracticeScreen and returnToIndex(). PracticeScreen probably exposes that method the way QuizScreen does, and I still need to confirm it. Both moves keep the trailing flag false, like the quiz moves. The closing test gets a row for ScreenId::practice() with the stop cue played.

This needs the practice screen's header included. The tests should pin down three things for practice: the shared background, that the index reaches it and it returns to the index, and that closing it plays the stop cue once. Because allScreens() now lists practice, the window-properties loop probably reaches it on its own, so the switch must handle the new kind.